The main window's "Интерпретация" button is greyed out, with a tooltip saying it arrives in a later version. That leaves the user with a chart and no way to read its interpretation. The button should be enabled, and clicking it after building a chart should show the interpretation text in place of the chart picture. The other later-version buttons in TID2, TKalendar and TDat2 stay disabled as they are.

Today BuildControls creates interpretation_ ("Button4"), then showPicture_ and showText_, and then calls DisableUntilLaterVersion on it. Nothing is connected to its clicked signal. The other buttons in the window go through program_.Run with a command that takes a CommandContext: StepSecondChart, ShowPictureView and ShowTextView. I'll do the same for this button. I'll drop the disable call and connect clicked to program_.Run(RunInterpretationCommand), which comes from app/InterpretationCommand.h. A lambda built inside the window would skip the runner. Going through program_.Run keeps problem reporting and the refresh of the view state after the command the same as for every other button. Whether the button is visible is still governed by MainViewState::interpretationVisible, so it only shows once a chart exists. I don't need to add a guard in the window for the case where there is no chart yet.

The test laterComputationsAreDisabledWithATooltip has to stop listing {"TForm1", "Button4"}; the other four entries stay. I'll add a test that fills the name in TID1, builds an adult radix with Карта/Радикс/Взрослый, and checks that Button4 is visible and enabled. It then clicks the button and expects no reported problems, with the text view showing in place of the picture. I'm also reflowing the SaveTargetsFor call in SaveOutputTo for formatting only; its behaviour does not change.